The digest test never checks an empty file, where the first read already reaches the end. If the change time moves during that read, say through a chmod, and the rewind for the confirming pass then fails, the result must still be "changed" and never a digest. Without a test for this, the empty-file path can regress unnoticed.

The table in KnownAnswersAndOnlyAChangeOfContentsIsAChange stages events before a given system call. Today every chmod row uses the 3000-byte xs file and stages the chmod before the second read. With files read 1 KiB at a time, such a file always has a second read to hook into. An empty file ends on its first read, so there is no second read, and a chmod there has to be staged before the first read. That case, and the rewind failing right after it, is untested. I want a row that pins it: an empty file, a chmod before read 1, and lseek 1 failing with EIO. The expected result is changed, with the same trailing count of 1 as before.

Rather than add a row, I'll turn the existing "a chmod, and no second read" row into the empty-file version. The lseek failure after a change-time-only change is probably the same path whatever the file's size. The other chmod rows on xs already stage the chmod at the second read, so one row can cover both the rewind failure and the empty file. The comment above the test lists where events are staged, and it needs "the first" read added so it still matches the table.